The sample generator lays out workshop folders, item pages, preview pictures and a behaviour list for the local test server. It produces nothing for the workshop's details interface (GetPublishedFileDetails). The program is gaining a way to update its records from that interface, and it cannot be tried against the sample set. The sample set should also carry each item's details as the interface would return them. This includes the awkward cases: items the interface reports as gone, banned items, odd result codes, and answers that come back under an id nobody asked for.

Today the generator loops over `count` items and derives each id as 1000000000 plus i times 7919. For each item it writes a folder under CONTENT, a page under SERVER/pages (or the gone page) and, unless the item is gone or has no picture, a baseline JPEG. Every third such item also gets two full-size pictures. Misbehaviours such as `toomany` go into behaviour.txt, keyed by id. The test server has grown a route for the details interface, with a request parser and `setApiItem`. It also has `Truncated` and `WrongIds` behaviours, and the HTTP client can now POST a form. But nothing on disk tells the server what to answer, so the new update action from the main and edit windows has no realistic data to run against.

I will give the generator one more output, SERVER/webapi.json: an array with one object per item, in loop order, written with `dump(1)` after the loop. I considered letting the server build answers from the pages it already serves. The pages lack timestamps, creator ids, app ids and tags, though, and parsing HTML back out would tie two formats together. Deciding everything in the generator keeps one source of truth: the same `gone` and `noPicture` flags that shape the page and the picture shape the interface answer.

A new `apiItem` builds each entry. The publishedfileid is a string, as the real interface gives it. The result is 9 for gone items, 2 for every item that is not gone where i % 53 == 9, and 1 otherwise. The first two kinds return only the id and the result, so the reader has to cope with entries that have no title at all. Complete entries get these fields:
- a creator derived from the id
- creator and consumer app ids of 255710
- file_size as a string
- a title from `kNames` and a BBCode description
- time_created and time_updated spaced by the index
- visibility 0
- banned when i % 19 == 7
- two tags, one from `kTags` and "Mod"

The description is deliberately hard. It mixes Chinese and Japanese text, full-width brackets and emoji with a variation selector, and it uses both a bare \n and \r\n line break, so the updater's text handling and BBCode stripping get exercised.

The preview_url is empty when the item has no picture. Otherwise it is a pictures host followed by the id and the letterbox query. I build that host by cutting the length of "http://images." off the front of `fullImageBase(imageBase)`. That only makes sense if `fullImageBase` really starts with that prefix, which I need to confirm, or the substring quietly produces nonsense. The header comment also needs updating to list the new file and describe how the interface misbehaves.

For answers under the wrong id, every item with i % 97 == 40 adds a line "api/<id> wrongids" to behaviour.txt. The server's word table accepts `wrongids`. Whether its behaviour loader understands the "api/" prefix as meaning the interface route, and not the page, still needs checking. If it does not, the line either gets ignored or breaks the item's page. The generator now includes nlohmann/json, so the tool's build target must link or find that library as the server does.

A test should pin down several things. The array length equals the item count and the order matches the folder ids. Gone items carry result 9 and no other fields. Items with i % 53 == 9 carry result 2 alone. Banned follows i % 19 == 7. preview_url is empty exactly where no picture file exists. The description survives a round trip byte for byte. A wrongids line appears for each i % 97 == 40, and it makes the server answer with a different id.